The Slitform modifier's parameter rollout opens without a dialog procedure of its own, so nothing plugin-specific runs when the rollout is shown or its controls change. The rollout should get the plugin's shared dialog handling when editing starts, so it behaves like the others.

Right now Slitform::BeginEditParams turns on mod display, sets A_MOD_BEING_EDITED and hands off to the class descriptor's BeginEditParams, which probably opens the map for slitform_map_params. No user dialog procedure is ever attached to that map. The host's IParamMap2 now makes a real dialog from the template and binds its controls both ways. It also sends WM_INITDIALOG to a user proc the moment SetUserDlgProc is called while the dialog is open. That makes this a good time to attach the plugin's shared GeneralDlgProc, constructed with this, instead of writing a Slitform-specific proc.

The call has to come after the descriptor's BeginEditParams, because the map exists only after that. The map owns the proc and deletes any earlier one. I still need to check that the map is looked up by slitform_map_params on slitform_param_blk and that a missing template leaves hWnd null, in which case no init is sent. A test should open the editor and check that the map's user proc is set and has received WM_INITDIALOG.